The page tests check every dialog by raw numbers: control IDs such as 1038, 1039 and 1, and string IDs such as 1005 or 1063. A reader cannot tell what an assertion checks without looking up the resource file. The same number also means different things on different pages. For example, 1039 is the welcome body but the error heading. Tests written this way are easy to get wrong and hard to review. I want the tests to refer to each control and text by a readable name per page, and the checks themselves should stay exactly the same.

Today each page test passes bare integers to the driver helpers (text, click, visible, expectHeading, listHeader and others) and to s.t for the expected translations. The select-page tests do the same. kList is the literal 1004, and typeAddress sends IPM_SETADDRESS to item 1002. Nothing in these files says that 1066 is the Retry button on the error page and the refresh-style button on the select page. Nothing says 1054 is the "Retry" string used by both the summary and the communication error. The meaning lives only in the resource definitions.

The real trap is that the numbers are reused with different roles. On the welcome page 1039 is the body and 1040 the "click Continue" line. On progress and result pages 1038/1039/1040 are heading, printer and body. On the summary page 1041 is help and 1042 a network hint. On the error and SPR pages the order flips: 1039 is the heading and 1038 the body. A flat list of names would either collide or hide this. So I want control IDs grouped per page, along the lines of Ctl::Welcome::Body, Ctl::Error::Heading, Ctl::Summary::List and Ctl::ErrorRevision::Required. The string IDs do not depend on the page, so a single Str:: set is enough: Str::Title, Str::Retry, Str::Cancel, Str::Failed and so on. Strings shared across pages, like Retry and Cancel, get one name rather than a per-page alias. That makes the reuse visible.

I could instead add local constants at the top of each test file, as kList already does. That would duplicate the mapping in every test file and still leave it unanchored to the resources. A shared PageControls.h and StringIds.h, included by both test files, keeps one definition. I still need to check whether the product sources and resource script can use the same headers. If they can, the names cannot drift from the dialogs; if not, the headers at least need a comment naming the values they must match. kList itself stays as a thin alias to Ctl::SelectDevice::List so its uses in that file are untouched.

The main type question is the Kind table in ErrorKinds. Its heading and button fields are uint32_t, and s.t takes the string IDs directly. Whatever form Str uses must convert to those without casts, so plain integral constants or an unscoped enum, not an enum class. The Ctl values likewise must pass as the int item IDs that GetDlgItem and SendDlgItemMessageW expect. Ctl::Welcome::Continue must still be 1, the IDOK value the dialogs end on. Ctl::Summary::Close and Ctl::ErrorSPR::Cancel must still be 2. The exit codes the tests expect (1, 2, 8) depend on that.

Some lines get longer once names replace numbers, so several EXPECT_EQ(run(...)) blocks need re-wrapping. I keep every assertion, every expected literal such as L" USB002", L"10.2.3.4", the column widths 249 and 200, and the key presses in the same order. This is a pure renaming, and any change in behaviour would mean I mapped a number to the wrong name. The riskiest spots are the swapped heading/body on the error and SPR pages, and 1060 being Cancel in both the silent error and SPR.

No new test is needed. The existing parameterised suite over en, ar and ja pins this down: if any name resolves to a different ID than the number it replaces, text or visibility checks fail in all three languages. The English reference test compares Str::Title against L"Kivmara" and Str::WelcomeClick against L"Click Continue to begin.". It directly checks that the string names point at the right resources. The RTL check on Ctl::Welcome::Body confirms the control mapping on a mirrored layout.